The main form still uses terse, unclear member names (lblStatus, Led1, txtSetHi, Text1, cmdRadni1_Click, UpdateChannelValue, LogOn and the like). Tests and new code that read them are hard to follow, so they should get names that say what they hold or do. Separately, when the settings panel is saved and closed with a chosen serial device whose port link cannot be made, the user should not be left thinking all went well. The save should stop, the status line should say in the failure colour that the port link could not be made, and the settings panel should stay open.

The form's members carry names like lblStatus, Led1, Text1, txtSetHi, LogOn, cmdRadni1_Click and UpdateChannelValue, and the window tests reach into them directly. I am renaming them across the form to descriptive lower-camel names: statusLine, alarmLamps, helpText, setHiBoxes, logOn, evaluateChannels and updateChannelValue. The window tests here have to follow, so each check reads the renamed member with no change in what it asserts. The status-line markup case, the cyan B channel, the lamp that goes dark when filled solid, and the refused Set Hi box keep their expected values. Only the names move.

The renaming also touches the channel evaluation. The per-channel high/low check moves into a function that keeps an alarm per channel, and evaluateChannels sets lamps only for channels up to valueCount. That matters here because the lamp test in this file fills alarmLamps[5] by hand and expects "off". That is still a direct write to the lamp and does not depend on the stored alarms, so it should hold as it is.

The new behaviour is at save-close. The existing test shows that a device picked with "Choose port" becomes a symlink under a ports folder when the panel is saved and closed, and that nothing is left pending. I have not confirmed what the save does today when the link cannot be made. Most likely the failure is dropped, or the panel closes anyway. That is wrong: the settings would look saved while the COM port setting points at nothing usable. Saving already refuses invalid entries by marking the box and keeping the panel open. A link failure should behave the same way: stop the save, put a message in the status line in kStatusFailure, and keep settingsPanel visible so the user can choose again. Since settingsFromBoxes now gathers every value before anything changes, I can try the link as part of the save and give up before closing the panel.

I want the message to start with a fixed prefix, "Cannot make port link ", and then give the reason, so the test can match the prefix and the user still sees the system's cause. The failure colour should be the same constant the status line already uses for other failures, so it looks the same as the existing refusals.

For the test I need a reliable way to make linking fail without touching real devices. The port chooser's device list can be swapped for a lambda, so I return a single entry for /dev/null. Then I write a plain file named "ports" in the fixture, where the link folder would be created, so making the folder or the link inside it fails. The chooser dialog is modal, so a zero-delay timer, set before I click "Choose port", has to find the active modal dialog, select row 0 in its list and accept it. After "Save and close settings" the test checks three things: the status text starts with the prefix (and prints the full text when it does not), the back colour is kStatusFailure, and the settings panel is still visible.

I still need to check how far the save has gone when the link fails. It should not have written the settings file or applied values before giving up, or a retry after fixing the folder would start from a half-applied state. The pending-device text should probably stay set so the choice isn't lost, but I won't assert that in this test until I have confirmed it.